When another program holds the company database, switching the toolbar to a form can stall or fail. The stall comes from reloading the label or report font options. The toolbar should instead come up promptly, using the options the program already holds. Other option reloads that happen as windows open should behave the same way.

Right now setToolbarForForm sets state_.windows.isLoadingControls to true by hand. It then builds an OptionsStore and calls loadNumberOptions and loadStringOptions for a label preview, or only loadStringOptions otherwise. It clears the flag on the last line. If a load throws, the flag stays set. Also, each load can wait out the company's full busy timeout, or throw a busy DatabaseError, when another program holds a lock. The reload helper in the options code fixes this. It shortens the wait to at most a moment, treats a busy refusal as "keep what we have", and still rethrows other errors. I will call it here with the tables each branch needs, so there is no separate store to keep. The loading flag goes into a scoped guard so that every exit, including an exception, clears it. The early return for no form sits before the guard, so it is unaffected.

A test should hold a lock from a second connection and check three things. The toolbar still fills, using the held font name and size. The call returns promptly. isLoadingControls is false afterward. A non-busy database error should still propagate.